The start-up benchmark doesn't time the program and the bare SDL/GL probe the same way. The probe writes its own stamp right after its swap. The program's stamp comes from a handcrafted test game that logs Date.now() in a tick handler. We want one shared, external measure of the moment the first frame is shown, so the comparison between the two is fair.

Today the probe needs a third argument, a file path. After SDL_GL_SwapWindow it takes the system_clock time and writes "first frame " plus the milliseconds into that file, then tears everything down. The program reports its first frame differently: a script in a generated game calls engine.log. So the two clocks stop at different points. Each process also spends its own code on stamping, and the probe's timing is part of the thing being measured.

The benchmark is moving to a shared preloaded stamp, first_frame_stamp. It writes the wall-clock time once the first SDL_GL_SwapWindow of a shown window has returned, and then ends the process. That means the probe no longer needs its own timing code. I'm dropping the chrono, fstream and iomanip includes and the write after the swap. The argument check drops to needing only width and height, so argc < 3 still returns 3. I'm keeping the DeleteContext/DestroyWindow/SDL_Quit teardown: it is harmless when the stamp ends the process first, and it leaves the probe correct if it is run on its own. The top comment should describe the new arrangement. In the benchmark, RunProgram loses its stamp-file and marker parameters and the probe's invocation stops passing a path. The bench run is the check: the probe must still leave its stamp through the preload and exit cleanly.